The audio layer's types are still named after a particular library (TBassAudio, EBassAudio, TBassDeviceInfo), and the dialog button helpers live under a "periphery/ui" location. Callers and tests should use engine-neutral names and the shared widgets location, so the code no longer ties itself to one backend.

This OptionsForm test includes "audio/BassAudio.h" and keeps a function-local static TBassAudio behind its Audio() helper. The rest of the code base is moving to "audio/AudioEngine.h" with TAudioEngine, EAudioEngine and TAudioDeviceInfo. OptionsForm itself now takes a const TAudioEngine&, so the test has to hand it the new type or it will not compile. The form also takes its dialog button helper from "widgets/DialogButtons.h" instead of "periphery/ui/DialogButtons.h", and the test should include it from the same place.

I am keeping the static-local singleton in Audio(). That way the engine is still set up once per test binary and not for every fixture. This is a rename, so the fixture's settings setup does not change, including SetAudioDeviceIndex(-1). No new assertion is needed. The existing OptionsForm tests should compile and pass unchanged against the renamed engine. I should still search the project for any remaining BassAudio or periphery/ui includes.